Many places spell out the rule "this character is a block character" on their own, each reading `m_Def.m_bCellBox` directly or through a local copy of a helper. They can drift apart. The character filter should use the one shared definition of a block character, so that every part of play agrees on it.

In `Passes`, the solid-exclusion branch tests `chara.m_Def.m_bCellBox != 0` inline. Other files keep their own copies of the same test: anonymous-namespace `IsBlockChara` helpers, an `IsBlockCharacter` returning 0/1, and a raw check in `OverlapsBlockCharacter`. I am folding all of these into one inline `IsBlockChara(const cCharaBase&)` next to the character base class, commented as a solid body that others are pushed out of, stand on and ride on. That puts the meaning in one place, and a later change to what makes a character solid cannot miss a caller. The filter should call that function as well.

Behaviour stays the same. `IsBlockChara` returns `m_Def.m_bCellBox != 0`, the same condition as the old inline test, so `bExcludeSolid` excludes exactly the characters it did before. The file probably already includes the character base header, since it uses `cCharaBase` members, but I should confirm the declaration is reachable. Any test only needs to check that a cell-box character is still dropped when `bExcludeSolid` is set and kept when it is not.